Several of the conversion test sources and their support helpers do not follow the project's formatting rules. Lines run past the column limit, comments wrap unevenly, long string concatenations and lambdas are laid out by hand, and the include lists are out of alphabetical order (a "firebird/" header before "base/", "engine/" headers after "firebird/"). Any later edit to these files drags in unrelated whitespace noise, and a formatter check would flag them. The files should match the formatter's output exactly, with no change to what any test does.

The conversion test file covers databases made by Firebird 2.0, 2.1 and 2.5, converted through the 2.5 kit and compared with a plain 2.5 backup restored by 3.0. Its logic is fine, but its layout is not. The header comment and the comments inside ExpectConvertedLikeThePlainRoad and above MadeBy25Script run past the line limit. The signature of ConvertOptions and some EXPECT_EQ calls do too: the one on TableRowCounts and the one comparing result.errors with the formatted KitLoginRefused text. So do the interruptWhen lambda and the replace_if call in the test-name generator. The include block lists "firebird/kxDatabaseHeader.h" ahead of "base/kxText.h". The support files have the same faults: "engine/" includes sit after the "firebird/" ones, there is a stray double blank line, and the Row constructor and several Query and ExecuteInOwnTransaction calls overrun the limit.

These files were probably written or edited without running the formatter. Fixing them by hand would only produce another layout that is slightly wrong. I'd rather run clang-format with the project's configuration across each affected file and take its output as it is. That includes the choices that look odd at first. It splits `"CREATE DATABASE '" + database + ...` so that `database` sits on a line of its own, though the first two operands of the `+` chain still share a line. It also wraps the Query calls so the SQL string starts on a fresh line. Keeping the formatter's exact result is what makes the files stable: the next run leaves them alone.

The main thing to guard is behaviour, which must not change. Adjacent string literals still concatenate the same way whatever line they sit on, so the SQL scripts keep their bytes. That covers the MadeBy25Script text, the nulls.sql script, the EXECUTE BLOCK text in InsertRows and the kMetadataSchema entries. I need to check that no wrap lands inside a literal or changes spacing within one. Comment rewrapping should move words between lines without dropping or adding any. Reordering includes is only harmless if each header stands on its own. If kxText.h or kxLanguageFiles.h relied on something pulled in earlier, the new order would show it at compile time, so a full build is the real check.

The raw-string-like schema list in the metadata helper deserves a careful look. The formatter reshapes the Concatenated initializer, and the literal pieces previously split mid-token (for example `"* "` followed by `"2),"`) must still join into the same statements. The CRLF sequences inside the trigger and procedure bodies must stay exactly as they are. The comparison code depends on that text, so a stray change there would show up as a metadata mismatch rather than a compile error.

Besides the conversion test, the run helper, the database comparison support and the metadata schema file get the same treatment, so the whole support set matches. There may be other test files with the same faults; a formatter dry run over the test tree will list them, and I'd fix whatever it reports in the same pass rather than leave part of the tree inconsistent.

No new test is needed. What pins the result down is that the existing suite builds and passes unchanged, including the parameterised EachDatabase instances, whose generated names must come out the same. The formatter in check mode should also report nothing for these files. If the project runs such a check in its build, it should now pass on them.